The bytes-per-pixel mapping for each FastImage colour type, and the copy that picks the one-, three- or four-channel primitive from it, are written out twice: once for clone and once for crop and resample. The two copies already differ, since only one asserts on an unknown type. There should be one shared definition, so the two cannot drift apart and a new colour type is handled the same way everywhere.

Right now this file has a private `channelsOf` that maps CT_GREY to 1, CT_RGB to 3, and CT_GREYA, CT_RGBA and CT_CMYK to 4, with a default of 0. `clone` switches on it to choose `fwiCopy_8u_C1R`, `_C3R` or `_C4R`, and any value other than 1 or 3 falls to the four-channel copy. The crop/resample file has a `pixelBytes` with the same table, except that its default asserts, and `cropIPP` contains the same three-way copy switch. I'll move both the mapping and the copy dispatch into a small shared header, `FastImagePixels.h`, as `fastimage::bytesPerPixel` and `fastimage::copyPixels`, and have both files call them. I'm keeping resample's own switch, because it calls the resize primitives and not copy, so it only needs the shared byte count. Making these free helpers in a separate header keeps the FastImage class interface unchanged.

One edge case: the two copies disagree on an unknown type. I think keeping the assert in the shared version is right, because clone only reaches this code when there is an image buffer. The test helper `px` is also duplicated across two test files, so I'll move it into the test-access header. Tests should check that clone and crop still give byte-identical pixels for grey, RGB and four-byte types.